Today every host-name lookup a download client asks for starts its own helper thread. When the name server is slow or does not answer, these threads pile up with each retry or new request, one per lookup, with no limit. Lookups should be limited per client: only one name lookup runs at a time for a given client, and later ones wait their turn. A cancelled lookup is dropped at once and nobody waits for it. A client that goes away waits for none of its lookups. Tests also need a way to answer lookups themselves, so that a slow name server can be simulated.

Right now resolveHostAsync starts a thread per call, and cancelResolve only forgets the request. The thread itself runs until getaddrinfo returns. With a name server that hangs, a client that keeps restarting leaves a blocked thread behind each time. Nothing ties lookups to an owner, so nothing can serialize them.

I want a per-owner object, HostLookups, that NetClient receives in create and uses in place of the free functions. It holds a shared Line: a queue of waiting jobs plus a busy flag. The helper thread holds the line too, so the owner can be destroyed while a lookup is still in flight, and the thread ends on its own once the name server answers. A thread serves the line's jobs in order and stops when the queue is empty. Queue state is guarded by the existing resolver mutex, so completion and dequeue happen in one step. I prefer this to a global thread pool because the goal is a cap per owner, and one client must not stall another. The destructor removes the owner's requests from the running list under the lock and waits for nothing. takeResolvedAddresses stays a free function, because its requests are keyed globally.

I also add setHostLookupHook, an atomic function pointer that lookUp checks before getaddrinfo. The test installs a gated fake and checks several things: the most lookups in progress at once stays at one, they run in the order asked, cancelled ones never report, and destroying the HostLookups does not block while a hook call is held open. The existing tests move to the new methods. NetClient's callers probably need a look, since they must now supply the lookups object.